Several test files each declare their own copy of the same refused-statement parameter: a struct holding the SQL, SQL Server's error description and its native code, plus a PrintTo for it and a small fixture class that mixes the suite's base fixture with gtest's WithParamInterface. The decimal arithmetic tests have one such copy, named Refused. These copies should come from the shared exact-number test support so the suites stay consistent. While tidying, multi-row inserts should be written as a single statement, and the cross-reference comment should be updated to the renamed ColumnTypes test.

Right now the decimal arithmetic test defines DecimalResult as a class that derives from DecimalArithmetic and from ::testing::WithParamInterface<ExactCase>. Further down the file it defines a local Refused struct with sql, description and native fields, a PrintTo that prints the sql, and DecimalError built the same way around Refused. The column overflow tests and the arithmetic error tests have their own versions, Overflow and Raised. The fields and the printing are identical in all three. Only the name changes, and each file repeats the fixture boilerplate.

Since the support header already provides ExactCase and its PrintTo, I'm adding RefusedCase there, with a PrintTo that prints only the sql. I'm also adding a template CasesOn<Base, Param> that derives from Base and WithParamInterface<Param>. Here, DecimalResult and DecimalError become aliases: CasesOn<DecimalArithmetic, ExactCase> and CasesOn<DecimalArithmetic, RefusedCase>. The other suites get the same treatment. The arithmetic file can keep the name Raised as an alias, so its instantiations don't need editing. I'm using aliases rather than macros or a separate base class per suite because gtest only needs the type name in TEST_P and INSTANTIATE_TEST_SUITE_P, and an alias is enough for that. The PrintTo must remain findable by ADL, so it goes in the same Palvo::testing namespace as the struct. The field order stays sql, description, native, because the existing brace initialisers depend on it.

The ColumnTypes test AnOverflowLeavesTheUpdateUndone gets a longer name, because decimal and smalldatetime storage checks are being folded into it. The comment in this file that points to it has to name the new test, and I'm splitting that comment over two lines. The two separate inserts into 价 become one multi-row insert. The data is unchanged: rows (1, 1.50) and (2, 2.25). The count of rows where p * 3 > 6.7 is still expected to be 1.

There is no new behaviour to test here. What matters is that every suite still compiles and runs under the same instantiation names (Operators, Errors) with the same cases and the same error numbers, 8115 and 8134. Failure output should still show the SQL of the failing case, because PrintTo is carried over unchanged. I need to check that no other file still defines a struct or PrintTo that could clash with RefusedCase through ADL, and that every file using the new names includes the support header.